The single-line fields in the tool rows, meaning the free-field page titles and the windows editor's button text and page name, should keep out the reserved characters (¢, |, ¦, §, ¬ and #) the way every other field does. They probably do not today, at least when text is pasted. The stored values feed the preferences and the window arrangements, where such characters likely break the saved format. Typing or pasting into these fields should drop the reserved characters and keep the rest, and the stored value should hold only the clean text.

Every other field in the program already keeps out the reserved characters, whether they are typed or pasted. The free-field page titles on pages 28 and 29, the windows editor's button text and its page name are plain line fields in a tool row. They probably never got that treatment. A paste of mixed text likely lands whole, and the value is then written into `freeFields.pageTexts` and into the current arrangement's page entry. I still need to check whether typed reserved characters are stopped there too. I suspect the typed path may be guarded and the paste path not, since a paste bypasses per-key handling.

I don't want to write a new filter just for these four fields. They should go through the same character filter the other fields use, so the set of reserved characters is defined in one place. The filter has to act on the inserted text as a whole, not key by key, so that a paste is cleaned as well as typing. The non-reserved characters around each removed one must stay in their order. The stored value also has to come out clean, not just the text on screen, because both the preferences and the arrangement are read back later.

Some cases need care. A paste may replace a selection that covers the whole field. Reserved characters may sit next to each other or at either end of the pasted text. Typing straight after a paste must keep filtering. The windows editor also drives `PageName`, so I need to look at whatever displays that name and confirm it sees the cleaned value.

The test should put `a¢b|c¦d§e¬f#g` on the clipboard, focus each field with a click, select all, press Ctrl+V and then type `#x|`. Each field must read `abcdefgx`. After that it should check that `pageTexts[0]` and `pageTexts[1]` hold the same text. It should open the windows editor from page 3 through the "Ed windows" menu and confirm that `PageName(3)` and the arrangement's `pages[3].buttonText` match too. That pins both the widget behaviour and what gets saved.